When a cell in a grid is refused, the message names it by the field and the row's month, for example "Valor Pago de 09/2023". In grids where several rows share a month, such as the termination items, a reflection sheet, the vacation list or the diverse items, that name fits more than one row, so the user cannot tell which line is wrong. The message should also name the row's description, as in "Valor Pago de Aviso Prévio de 09/2023".

Today whereInRow takes a field name, column 0's text and the row number. It gives " de " plus the month or day when that key parses as an existing date, and " da linha N" otherwise. checkColumn calls it for every refused cell. Column 0 itself is named by row number, because a refused key cannot name its own row. The diverse items already fold the description in through a local doItem helper, but checkColumn, the vacation list check and the UI grid naming do not. So rows of one month collide there.

I'll give whereInRow an optional description argument. When it is non-empty after trimming, it goes after the name with " de ", so a blank or whitespace-only description changes nothing. I'll also add descriptionColumn, which finds the first column after 0 titled "Descrição" and returns -1 without one. Alongside it, whereInGrid will handle the column-0 case and skip the description when the refused cell is itself the description. checkColumn then routes through whereInGrid. This keeps one rule for every grid instead of another doItem-style helper in each caller. doItem can go, with its callers passing g.cell(1, r) as the description. The vacation list and the UI's whereInGrid switch over as well; the UI may prefer a key column over the title.

Tests should pin these cases: description with a month, description with a bad key (falling back to the row number), a blank description ignored, column 0 still by row number but with its description, and a grid whose column 1 is retitled giving -1. The premium window test's expected message changes to include "Aviso Prévio".